The timestamp pattern used in the proposed PDF report file name is hard-coded inside TForm8, while other date and time formats already live in the shared text date-format header. File-name stamps should be defined once, alongside the others, so every place that names a file uses the same format.

Today proposedPdf builds the suggested PDF path next to the copied log. The name is "Отчет " followed by madeAt formatted with an inline "yyyy-MM-dd hh-mm-ss" literal and then ".pdf". The report printer has a similar problem: it formats the "Время формирования отчета" line with its own "dd.MM.yyyy hh:mm:ss" literal, even though text::DateTimeFormat already holds that exact pattern. Scattered literals like these can drift apart without anyone noticing.

I'll add a file-stamp constant to the date-format header, next to DateTimeFormat, with a comment saying it is for moments in file names. That format must avoid colons, which are not allowed in Windows file names. TForm8 will include the header and use the constant, and ReportPrinter will switch to text::DateTimeFormat. The output stays byte-identical. A test could check that proposedPdf still produces "Отчет 2024-01-02 03-04-05.pdf" in the copy's directory for a fixed QDateTime.